Giving a key to a plain database file (for example with "PRAGMA rekey") currently encrypts it in whatever scheme the SQLite engine defaults to. The program's own logon often cannot open the result, so the user is left with a file they cannot read back. When a plain file gets a key, it should be encrypted in the scheme the user named at logon (the sqlite_cipher setting), or in SQLCipher 4 when none is named. Separately, interrupting a running statement from another thread must not race with the connection being closed.

Today KeepSchemeForNewKey returns at once unless the connection is open and `encrypted_` is set. On a plain file it never selects a scheme, so a later "PRAGMA rekey" writes the engine's own default. ConnectWithPassword makes this worse: with a blank password it sets "EncryptionAlgorithm" to "leDefault" and drops the algorithm the user named, so nothing remembers which scheme the user wanted. I will keep that name in a separate option, "NewKeyAlgorithm". When the password is blank it holds the trimmed algorithm, or stays empty if the algorithm is the default. When a password is given, I clear it. I will not reuse "EncryptionAlgorithm" for this, because that option means the scheme used to read the file, and the blank-password path needs it to stay "leDefault".

KeepSchemeForNewKey then picks `scheme_` for an encrypted file, or CipherSchemeOf("NewKeyAlgorithm") for a plain one. It calls SelectScheme in both cases. That makes it a no-op only on a closed connection, so the header comment has to change to say so. An unknown name surfaces through CipherSchemeOf's message, and the header should note that too. I will also add a NewKeyAlgorithm() accessor that returns the name in the form "EncryptionAlgorithm" takes. For an encrypted file that is the existing "EncryptionAlgorithm" value. For a plain file it is the named scheme, or "leDefault" when the name is a default. I will add Encrypted() as well, so callers can reopen the file with the new key under the right scheme name.

There is a catch for SQLCipher 1 to 3. Those schemes write 1024-byte pages, and the engine encrypts a plain file only in its own page size. When SettingsOf(scheme).SqlCipherVersion is between 1 and 3 and the file's page size is not kSqlCipher3PageSize, I set main.page_size and VACUUM main before selecting the scheme. PageSize returns 0 when the pragma cannot be read, which also triggers the rebuild; that seems acceptable, since VACUUM is harmless on a 1024 file. I still need to check whether a file in WAL mode or an open transaction stops VACUUM from changing the page size. ExecSQL will probably throw in that case rather than fail silently.

Interrupt is documented as callable from another thread, but the caller had to guarantee that the connection stayed open. I will add a mutable `interruptMutex_`. Interrupt holds it while it reads `db_` and calls sqlite3_interrupt. Open assigns `db_` under the lock. Disconnect swaps `db_` out under the lock and then closes the taken handle outside it, so the close is never blocked by the lock and Interrupt never sees a freed handle. Queries are still closed before the swap, as they are now. The header comment changes from "the caller makes sure" to "at any time".

I also need to read the rest of the project for callers of KeepSchemeForNewKey. The command-line run probably reopens the file with the new key, and it should use NewKeyAlgorithm() to do so.

For tests, the blank-password logon test should check that "NewKeyAlgorithm" and NewKeyAlgorithm() both return "aegis" when "aegis" was named. An end-to-end test should create a plain file with the sqlite3 tool, run "PRAGMA rekey='k1'" with no sqlite_cipher, with each scheme fixture, and with leAES256. It should then confirm that the run's reopen succeeds and that the engine, given the matching settings and key, reads the row back. The SQLCipher 1 to 3 cases cover the page-size rebuild, since the tool's default page is not 1024.